The unit test for untouched editors and the UI test for settings that survive apply and write-back each keep their own hand-written list of awkward stored values. The lists already differ, so a value added to one is not checked by the other. I want both tests to draw on one shared list, so that every awkward value, including very long ones, is checked in memory and against a real store. The unit test should also model widget behaviour (dropped CRs, length limits) for every typed editor, not only the body and host.

Today the unit test declares its cases inline. Each case has a description, a setting, an optional stored value and the SQL literal that an apply which only changes the port should write for it. The UI test has its own table of toggle names and SQL expressions, and it covers different ground: the no-break space sits in the subject there but in the body here, and the empty SSL value, quote and boolean NULL cases exist only here. Both tests check the same property, so keeping two lists means they drift. I want one list that both include, with each entry giving a description, a setting and the stored value as an optional string. The UI test can then write the values into the store itself.

Once the list is shared, the hand-written literal is the wrong thing to keep per entry. It repeats knowledge that follows directly from the stored value. So I build it in the loop: NULL when there is no value, otherwise the text in single quotes with every quote doubled. That keeps the empty string as '' and O'Brien as 'O''Brien'. The UI test needs the same quoting and gets its own small lambda for it.

The simulation of what a widget shows is the other weak spot. It strips CR only from Body and Host and truncates only Host to 32767. That works for the current cases, but a shared list may put a CR or an oversized value into any text setting. So I walk ToggleColumnMap, skip fields that are not typed, erase every '\r' from each typed field's text, and truncate to 32767 only where the editor is a line editor (Editor::Line). Multi-line editors are not capped here. This follows the map instead of naming settings, so new fields get the same treatment automatically.

Some shared values are megabytes long. EXPECT_EQ would print both strings on failure and flood the output, so the comparison of the written literal becomes EXPECT_TRUE, with the case description as the message. The other expectations stay as they are: the port is written as '465', From stays NULL, and the apply statement for company 12 contains no '-1'. Together they pin down that every shared value comes back exactly as stored after an apply that only touched the port.